The class-length calculation takes the whole table of section counters, but it only ever asks one thing of it: whether an article has been met before the paragraph. That ties the lengths code to the heading-counter layout. It also makes tests fill a counter table just to say "under an article". The calculation should take exactly that one fact.

Today get_length_clas receives a SectionStates and reads a single cell, states[1][0] > 0, to decide whether an article came before the paragraph. That flag does two things once the target depth t is above 2. Section, list, preformatted and sentence paragraphs outside an article lose one step of left indent. Under the statute style "j", paragraphs inside an article lose one step. Nothing else in SectionStates is used, yet the header has to include heading_counters.hpp. The tests also build a zeroed table and poke index [1][0], which hides what they really mean.

I'll pass a plain bool under_article instead and drop that include. The comment should then say what the flag means. Paragraph no longer has to keep the full counter table. It keeps a small position holding the article and the two second-level counters, and passes article > 0. adjust_first_paragraph_of_article must reset that article field where it used to reset section_states[1][0]. The tests should keep checking both sides of the flag, including the statute case at depth {3,3,0}, which expects a left indent of 1.